Writes and erases of message slots, whether from the editor, the comms test, bulk write or erase, or restore, leave no per-slot record of what was attempted and how it ended. Every slot change should be recorded with its prior text, the text written, and the outcome. The outcome can be done, a read-back mismatch, a line failure, an unconfirmed reply, or stopped. This lets an operator later see what actually changed on the unit.

Today BulkRun::writeSlot builds a write or erase request, calls pauseAndExchange, and hands the reply to answered. It returns a bare bool, so a caller only learns that the slot failed, not why. A free noteChange that logs into parts_.record with the transport and unit fits this, and the other writers are being routed through it too. The failure cases are only visible inside writeSlot. If the exchange itself fails, result_.outcome tells me whether the run was stopped or the line failed with result_.error. If the exchange succeeds but answered rejects the reply, checkReply gives the verdict. So I note those two cases right there, with ChangeResult::stopped, lineFailed, or ofReply.

Success is different. Read-back and the done/differs outcome happen in the callers, so they note those themselves. For that I add a member noteChange that forwards to the free one. I also add a before argument so restore can log the prior text. BulkOperations::eraseAll should stop hand-rolling its erase exchange and call writeSlot with empty text, so its failures get noted as well. Tests should check two things. A stopped run should record stopped, not a line failure. An unconfirmed reply should record the reply verdict exactly once.